When the embedded network cannot be loaded, or decoding or shutdown hits a problem, the messages go straight to std::cerr, and the XNNPACK delegate notice lands on standard output. Standard output should stay clean, and these messages should go through one diagnostics channel that the host and the tests can capture.

Today make_controller catches the exception from unpacking or loading and writes two lines to std::cerr: the failure reason and "Falling back to default controller." The processor does the same for files that end early and for waiting on the analysis thread. The header comment for make_controller promises standard error, so it has to change to point at core/diagnostics.h. The header's comment also spells the 44,100 Hz rate out inside prose. I am giving the rate a named constant next to model_input_size. In the same spirit, loudnessBlockSize should refer to model_input_size rather than repeat 262144.

I am routing messages through log_diagnostic rather than just redirecting std::cout. With one channel, capture works the same for everything. The controller tests switch from gtest's stderr capture to CapturedDiagnostics and filter TensorFlow Lite's own lines. They also need to assert that standard output is empty. The delegate line now arrives among the diagnostics, so it gets counted separately: exactly once with XNNPACK and zero times without. The count must not hide other unexpected lines.